The buffer slot effect labels its slots "1" through "8" but stores them as 0 through 7. A typed or loaded number therefore has two readings: a label or a stored value. I want the slot setting to be unambiguous so a saved slot comes back as the same slot.

Today kSlotChoices pairs the display names "1" to "8" with the values "0" to "7". When text such as "3" comes in from a user or a file, it could match the label "3", which is value 2, or it could be the stored value 3. Which reading wins probably depends on the order in which the shared choice lookup checks names and values, so the same text can land one slot off. One option is to change that lookup order, but the lookup is shared by every effect's choices. Another is to make the stored values 1-based, but that would shift what existing files mean and how the value indexes into Slots(). The narrowest fix is to rename the labels to "Slot 1" through "Slot 8". Then no label is a number, and a typed number can only be the stored value. I will note this rule in a comment on the table.

A test should check three things. Typing "3" selects stored value 3, which is "Slot 4". Choosing "Slot 4" stores 3. A saved slot value round-trips unchanged. I still need to check whether anything else refers to the old bare-number labels.